Writing a long file list as an Excel workbook is slow. Deflating the parts at zlib's default level takes about half of a long list's write, and every cell is prepared one row at a time on the same thread that feeds libxlsxwriter. I want workbook lists written noticeably faster and still correct. Blank rows, unticked rows, links, dates and sheet splits must read back exactly as the CSV list does. The sheet's bytes must not depend on how many cores the machine has. Other code that uses libxlsxwriter must keep the library's default compression.

Today the XLSX list writer walks the rows on one thread. For each ticked row it works out every selected column's cell (path text, size, formatted or numeric date, hyperlink) and hands it straight to libxlsxwriter. The library then zips every part at zlib's default level. On a long list both costs are serial, and the compression alone is about half the write. That makes two levers: prepare cells off the library's thread, and deflate faster.

For preparation I will build cells a block of rows at a time, kBlockRows being 4096. A new PreparedRows holds the texts as NUL-ended UTF-8 in one byte array, plus a cell vector of kinds (Empty, Text, Size, Date, Link) with offsets and numbers, and a per-row blankBefore flag. prepare() can then run on any thread. The driving thread only hands the finished cells on, in order, through the ordered-work helper. The alternative would be to make the per-cell formatting itself cheaper while staying on one thread. That leaves the other cores idle and does nothing about compression, so blocks are the better shape.

The risky part is state that crosses block edges. Blank-row insertion depends on how many rows have already been written, so prepare() takes `written` and asks m_insertion.before() per ticked row. Unticked rows are skipped there too. Sheet ends at the row limit can fall in the middle of a block, and the repeated header has to follow. Dates from before 1900, or any dates when numbers are off, stay text. The test should use enough rows to span several blocks and sheets. I plan 10000 rows, with every thirteenth one (i % 13 == 5) unticked, head insertion every 7 rows, and a 4000-row sheet limit. It should require the read-back to match the CSV, with 3 sheets, 4000 rows on the first, 2550 on the last, and 9231 links.

For compression I will lower the level only inside Vek's own workbook writes. A scoped switch, probably reported through FastWorkbookCompression::active(), makes the library deflate at the fastest level while a list is being written. A global change to the bundled library's default would be simpler, but it would change output for anything else that uses it. So a test opens a plain workbook with workbook_new outside any list write. It checks that the switch is inactive, then reads the two level bits of the general-purpose flag at offset 6 of the first local header, which must be 0. The read-back helper probably has to learn to report each part's level. The companion test expects every part to carry 3, minizip's "super fast" marker, and it must include the sheet part.

The sheet is also going to be deflated in pieces on several cores, and cell preparation runs beside the library. Neither may change the output. A test writes 6000 rows twice into a buffer, once normally and once under a NoThreads guard from a new thread-starter support header. It then compares the stored sheet part byte for byte. The comparison runs from the sheet's name in its header to the next part's name, since the properties part carries the write time. It also asserts that the stored sheet is larger than 40000 bytes, so that several 256 KB pieces were really involved.

Beyond the writer, the test support probably needs the NoThreads helper and the per-part level facts in the read-back. The tests pull in xlsxwriter.h directly for the plain-workbook check, and the new WorkbookCompression header for active().